Publishing can only reach servers over FTP, with TLS optional or required. Authors whose hosts offer only SFTP (SSH) cannot upload their publication at all. The upload should honour each site's chosen protocol, key file and TLS setting, the same way the connection test and folder browser will.

Today `PublicationUploadTask::uploadTo` sets up the session by hand. It calls `setRequireEncryption(login.blnRequireTls)` and then `OpenConnection` with the server, user, password and port. None of that knows about protocol or key files. The session interface is gaining `setProtocol` and `setKeyLogin` as optional hooks, so every caller that opens a connection has to feed them. The test command and the folder browser are moving to one shared helper, `openRemoteSession`, that takes a `RemoteLogin`. The upload should use it too, so the three paths can't drift. I'll build the login with `RemoteLogin::fromRecord(login)` from the stored `udtPublish` rather than copying fields here. That probably means the record needs protocol and key-file members, which I still need to check. The require-TLS call moves into the helper along with the rest.

The error path stays as it is. A cancelled open still sets `m_cancelled`, because the helper leaves `lastError` on the session. A test should check three things. The protocol, key and TLS flag from the record reach the fake session. A plain FTP site behaves as before. Cancelling during connect is still reported as cancelled.